On a busy MIDI line the harvest command sometimes gets no reply to a patch request. Today a single lost reply means the whole bank run ends with a time-out, and the list stays short. The model files can now say how often a patch may be asked again. The command-line harvest should honour that setting. It should also let the user override the count for one run with `--retries N`, where N is zero or more and malformed or negative values are a usage error. At the end, the command should report how many retries the run needed.

The harvest command parses its options into HarvestArgs from the kValueOptions list. FollowRun builds a TRunSetup from the session's current model, channel, category names, out port and options, then starts the run. Nothing on the command line touches how often a patch is asked. The run side now carries Retries and RetryWait on TSynth. A non-dump model re-requests a patch whose first reply block has not begun after RetryWait ms. TRunResult gains retry counters, and RetrySummary turns them into a line. So the CLI is the missing piece: it must pass an override through and show the outcome.

I keep the model as the default source and make the option an override. That means a std::optional<int32_t> in HarvestArgs, applied only when set, by writing setup.model.Retries just before s.run.Start. I considered changing s.state.current itself, but that would leak the override into whatever else reads the chosen model. Patching the copy in the setup keeps it local to this run. I don't offer a RetryWait option. The model's value (default 500 ms) is enough, and the help text names it, so users know what the wait is.

On parsing, "--retries" joins kValueOptions so it takes a value. The value goes through TryStrToInt and must be 0 or more. Otherwise a UsageError quotes the given text, in the same style as the --format error. Zero is valid and means "ask once", which lets a user switch off retries that a model asks for. The usage line and kHelp both need the new option, including that the default is the model's Retries, else 0. For a dump model, the run ignores Retries; the model checker already warns about that, so the CLI doesn't repeat it.

For reporting, after progress.EndLine and the ignored-blocks notice in HarvestBank, I look at session.frontEnd.Result(). If there is a result and RetrySummary of it is non-empty, I print it through progress.Message. RetrySummary returns empty for a run that was not allowed to retry, so plain runs stay silent. I should check that the front end's Result() returns something optional-like, so that a run which never started yields nothing.

Tests should pin down the parsing first. "--retries 3" sets the value, "--retries 0" is accepted, and "-1", "x" and an empty value each raise the usage error. With no option, the model's Retries reaches the run unchanged; with the option, it is overridden. The retry behaviour itself is covered by the run-level suite. Still, a harvest against a rig that drops one reply should yield the whole list plus the summary line.